When a write-back to the engine fails, the mount retries every pending file at the next poll regardless of why it failed. A change the engine actively refused keeps getting resent at the same pace. Only failures where the engine could not be reached should be retried promptly. Refused changes should wait longer each time they fail.

Today a failed commit just logs once and marks the file pending, and the poller resends everything pending. Nothing separates "the engine wasn't there" from "the engine answered no". This file already classifies failures for the mount (isRefusal, errnoFor), so it is the natural place for a predicate that says the engine was away. That predicate must be true for an error in the file-provider domain that is not-authenticated (token not known yet). It must also be true for server-unreachable, but only when there is no localized description in userInfo. The engine itself puts a description on unreachable errors it answers with, so an unreachable error carrying one is a real answer. Anything else, including non-host exceptions, counts as an answer or a local fault and gets backoff.

The write-back side then resets refusals for away failures and otherwise uses the RetryPolicy delay. It records attempts and the last failure in the work record, and run skips an unchanged, refused generation until it is due. Tests should cover both unreachable variants, not-authenticated, another domain, and a non-host exception.